In the search result list, the red highlight on a matched string does not always sit over the matched characters. It drifts when the row has text before the match that is laid out differently from how the highlight's position is worked out. Examples are tabs and control characters, half-width katakana, and multi-byte characters. The drift leaves part of the black match text uncovered, or marks the wrong characters. Lists of many thousands of rows also need to stay quick to measure and repaint. The highlight should cover exactly the match in every row, whatever comes before it.

Today each row's text is converted to a QString. Rows of up to 2048 characters are measured and drawn whole with QFontMetrics. Longer ones are measured character by character, capped at kMaxExtent. The highlight goes at the text's left plus the width of highlight.prefix. But painter.drawText lays out tabs at tab stops and does shaping of its own, while the prefix width is taken separately. So the place where a glyph lands and the place where the highlight is drawn can disagree. A full text layout per row at every refresh is also too costly for a list of 100,000 rows.

I will use one source for every width. A cache holds per-character widths in the list's fixed-pitch font, keyed by character code and measured once. Row widths, the highlight position and the visible span of long rows all come from that table. Control characters, tab among them, are shown as one blank each, so drawing cannot move text to places the table does not know about. I prefer this to calling horizontalAdvance on whole strings everywhere. Even if that kept things consistent, it would pay for a layout per row, and it would still leave tab stops disagreeing with per-character sums. PlanResultRow now takes the cache rather than QFontMetrics. The long-row path works on CP932 bytes, with the whole-string limit raised to 4096 bytes.

The edge cases I care about are a match at byte one, a 2-byte prefix, tabs and a 0x01 control byte before the match, and half-width katakana, which are single bytes in CP932.

The test becomes data-driven over those cases. It feeds raw CP932 bytes, asks the view for PlanRow(0).highlight, and checks four things. The planned rectangle is not empty. The rendered image has red inside it and no pure black pixels left there. No red lies outside it, allowing one pixel on either side. Its left edge equals the row height plus Qt's horizontalAdvance of the displayed text before the match. That last check ties the cache to what Qt actually lays out.